In the accounting-entries screenshot, the Journal tab's grid of entries does not show every entry of the invoice. Readers cannot check that the debits equal the credits. The journal should be a compact list, tall enough for all its rows (or scrolling if the page is short), placed clear of the callout.

Today the Transaction struct holds the journal as a QTableWidget built by gridAt. A caption label sits 22 pixels above journalTop. The accountingEntries scene sets journalTop to 212 so the caption stays clear of the callout. That leaves too little height for the six entries the invoice makes. Raising the top is not possible without hitting the callout again. I want a list of compact rows instead. A QTreeWidget from listAt gives shorter rows and a header I can control, so the field becomes a QTreeWidget*. The comment on journalTop should say "list" rather than "grid".

In transactionWindow I drop the caption label, since it only costs space. I stretch the Description column, the way the lines' grid does. I then size the list to frame, plus header, plus rows times sizeHintForRow(0). It is capped at the room the page allows, and a short page falls back to a scroll bar. The scene can then move journalTop up to 192. Any code that reaches t.journal as a table probably needs a look. A rules test should confirm that all six rows show whole, with none cut off at the bottom.